The record-writing calls accept keys that the rest of the system cannot use. A per-text change set (SetPropried, SetPropriedRel, SetVerProp) can insert a record whose language the server does not list. It can also insert or move a record to a key with an empty part or a control character in it. Those rows then sit in the translation table, and other records cannot match them cleanly. Such change sets should be refused with the proper failure codes (unknown language, invalid key) before anything is stored. Deleting a record already stored under such a key must still work.

Today ApplyRecordChanges goes through ApplyChecked with the translation table and a journal. ApplyChecked maps the change set's fields and runs its per-change checks. If there are changes, it opens a Transaction and applies them. Nothing looks at the values of the new rows' key fields, so an empty property, a tab in a component, or an unlisted language goes straight in. ApplyChangeSet uses the same path for any table, including internal seeding and tests, and it has no reason to enforce the record rules.

I want the record rule to live in the shared key-check header, CheckKeyParts for the parts and ListedLanguages for the language, so the batch path and the per-text path refuse with the same codes and messages. In ApplyChecked I add a parameter that says whether the record rule applies. ApplyRecordChanges turns it on and ApplyChangeSet leaves it off. An ApplyChangeSet caller can then still store an odd key on purpose, and the test relies on that to seed a bad row it later deletes. The check runs after the existing per-change validation and the empty-set early return, and before the transaction opens. A refused request therefore stores nothing and never opens a transaction.

For each change other than a Delete, I read the six key parts from ch.after through m.key_at. This assumes the translation table's key order matches RecordKey's, and I say so in a comment. The std::get calls assume the field types already checked earlier, which still needs a look to confirm. Deletes are skipped, so stored bad keys stay removable. Modifications are checked on their new row, which covers moving a good record onto a bad key. The listed-language set is loaded lazily, at most once per change set, and only if a non-delete change is present. Each error names the change through ChangeName plus ", new row".

Tests should check these cases. An unlisted language in SetPropriedRel gives UnknownLanguage. Empty, tab, DEL and U+0085 key parts in SetPropried give InvalidKey. A modification to a bad key in SetVerProp gives InvalidKey. The good record in the same set is not stored. A record seeded under a bad key can still be deleted.